On Windows, when the simulator sits under Program Files, routes that an installer without administrator rights wrote go into the user's VirtualStore. The tool does not see these routes, yet the simulator uses them. The tool should list and change such routes where the simulator actually reads them.

The Platform interface is gaining a pure virtual that asks for the VirtualStore folder of a resolved simulator folder. The controller will use it when it reloads routes, when it picks the Envfiles folder, and when it fills the record and the report. This scripted test double derives from Platform, so it stops compiling until it overrides the new member. I give it a plain optional field, next to the window and Wine-prefix knobs, and have the override return that field whatever folder is asked about. Tests can then set a store path or leave it empty for "none". The recording double in the other test file gets the same treatment.

I considered making the double answer only for one particular folder. But the controller only asks about its own resolved simulator folder, so one answer for any folder is enough. It also keeps the scripted tests simple. The field defaults to nullopt, so existing tests keep seeing no VirtualStore and should behave as before. That still wants a run to confirm. New tests can set the field to check three things: a route that exists only in the store shows up in the list, a route in both places is listed once, and making a storm for a store-only route writes under the store's Envfiles.